In batch runs, the bivariate test (2-6) and the normal distribution test (1-9) do not handle stations that leave nothing to test. A candidate with no spread, or one that lies on a straight line of its reference, still seems to get a change year and an amount. A constant series, or one made only of missing values, gets a chi-square of nothing or the -999 missing code as a class width. Each such station should instead state its reason once in its report line and once in errors.log, and the run should end with exit code 2. Stations that do have spread must keep their results.

The unit tests being replaced show how the normal distribution handles these series today. A constant series of twenty fives produces one non-empty class and a chi-square of zero. An empty series comes back with the missing code -999 as its class width. The results are empty, but they are printed as if they were real. The bivariate test probably has the same problem: with a flat candidate, or one on a line of its reference, a zero spread feeds the statistic, and a meaningless change year and shift end up in the batch report.

The cause is that neither test checks, before computing, whether its input has any spread. For the normal distribution that means the series itself. For the bivariate test it means the candidate series, or the residuals after regressing on the reference. I want each test to name its reason in a result field. The batch layer can then treat these stations like the other no-result cases this fixture already covers. That means one line in errors.log, the reason in the station's overview line, and exit code 2 for the run. I prefer this to having the report writer recognise a zero chi-square or a -999 after the fact, because the reason starts in the computation and the writer should only pass it on. The messages are "Standard deviation of the candidate series is zero - the test cannot be computed", the same wording with "the residuals", the same with "the series", and "No values to test - the test cannot be computed".

Rounding is the hard edge case. A candidate equal to 1 + 2r, or to a tenth of the reference, leaves residuals that are tiny but not exactly zero. Values such as 0.1 + 0.2 next to 0.3 differ only by floating residue. So the zero-spread check needs a tolerance on the scale of the data, not an exact comparison. A single value also has no spread, and an empty series needs its own "no values" reason instead of a width of -999. A small real difference such as 4.0 and 4.1 must still be tested.

Beyond the two computations, the batch report writers for SaveResults_B.txt and SaveResults.txt have to print the reason in place of the year, amount and class numbers. The errors.log path has to collect these lines. Both the forward-slash and backslash ways of naming paths have to give the same result.

The batch test runs both configurations. One uses the bivariate item with flat, line and step candidates. The other uses the normal item with ref_flat, flat, and a station whose values are all -999. Each runs with both path styles and expects exit code 2. It checks that the multiset of errors.log lines matches exactly and that no -999 appears anywhere in the report. Each failing station must have exactly one overview line. That line must contain its reason, have no '<' change marker, and contain no 19xx year or decimal number.

As a control, the step candidate must still report " 1976 < ,". The reference station in the normal run must still show its chi-square, which the test picks out by ";  ". Together these show that the new checks reject only the stations they should.